After a long paged list (tens of thousands of rows, the sales list or notifications) is closed, the process keeps holding most of that memory instead of returning it to the system. Closing the list should bring resident memory back close to where it was before the list opened.

PagedListView has no destructor of its own today. When it goes, its model, views and caches are freed, but the allocator keeps those pages, so resident memory stays high after a 100,000-row list closes. A platform helper, FreedMemory::giveBack, can trim the heap. I'll call it from a new ~PagedListView, and only when m_model->rowCount() is at least kLongList (1000 rows). At roughly 1 KB a row, shorter lists don't free enough to justify a trim.

Calling giveBack directly in the destructor would be too early. The children and the model are deleted after the destructor body runs, and probably other caches are too. So I defer it with a zero-delay QTimer::singleShot on QCoreApplication::instance(), not on this, which is being destroyed. The header needs to declare the destructor as an override.

The benchmark should close the list at 100,000 rows and check resident memory against the figure from before the list opened, with a goal of at most 10 MB more.